Converting a car writes the flipped skin and the converted mesh to working files, then copies each under three more names, reads all four back and removes them afterwards. For a stock-sized car that disk round trip is wasted work. Small members should go straight from memory into the output archive, with the same bytes the files would hold.

Right now the skin stage saves the flipped TGA with SaveAs, shares that file under the other member names, and loads each member back as a file object. The mesh stage does the same with ConvertToFce4 and ShareFileReplace. I'm adding a per-run `heldMemberLimit` to the stage context. When the member fits under it, the stage builds the serialized bytes once and hands the same shared buffer to all four names through HoldMember, and no working file is written. The file path stays in place for large cars, so memory use stays bounded.

The existing skin tests check the working files on disk: the copies sharing one file, and the stale car200.tga being replaced. They only still test that path if they force it, so I set `heldMemberLimit = 0` in each of them. A new test should pin down three things. One byte over the limit should still produce files. At the limit exactly, no file should be written. And the names, type tags and lengths of the held members should match the file-based ones, with the four names sharing one copy of the bytes.